The code generator's text stream class is losing its "Z" prefix across the project, and the CO447 macro definition classes (character and integer, extract and insert) still use the old name in their declarations and definitions. Until they follow, these classes are inconsistent with the rest of the code and will probably stop compiling once the old name goes away. Bring these classes in line with the new stream name. The generated macro text (comments, syntax blocks and #define lines) must stay exactly as it is today. This is a pure rename with no change in behaviour.

Today every writer in the CO447 macro classes takes a ZTextStream&. That covers writeExplanation, writeSyntax, writeNameAndFunctionality, writeDocumentation and writeDefinition in ZCo447MacroDefinitionCharacter and ZCo447MacroDefinitionInteger and their Extract and Insert subclasses. The base ZCo447MacroDefinition does the same for writeBody, the pure virtual hooks, writeGroupHeader, writeCommentEnd, writeNameAndFunctionalityLines and writeLocationLine. The bodies only call stream.line(...) or pass the stream on to other writers, so nothing depends on the type's name apart from the signatures.

The stream type is being renamed to TextStream, so the only thing to do here is change the parameter type everywhere it appears. I could add a type alias from the old name to the new one so these files would not need editing. I'd rather not: it would leave two names for one class and hide the places that still use the old spelling. Renaming directly keeps the codebase on a single name.

The subtle part is the overrides. Each subclass method is marked override, so its signature must match the base virtual exactly. The base header, the Character and Integer headers and both .cpp files have to change together. If only one of them changes, the compiler reports an override that overrides nothing, or a definition that matches no declaration. writeBody overrides a virtual in ZNewFunction, so that base probably needs the new name as well; I'll check it and any other ZNewFunction subclasses. The non-virtual writeSyntax helpers need the same rename in both declaration and definition. While in the base header, I'll also update the comment that points to ZMacroNaming so it refers to MacroNaming, which I understand is getting the same prefix drop. I'll confirm that before editing the comment.

Nothing about the output should move. The string literals, the shift and byte offset arithmetic and the mask formatting stay untouched. A useful test generates the macro header for a signal table with both character and integer signals, covering extract and insert. It should compare the output byte for byte against the current output, including the "(zero based)." endings, the Syntax blocks and the #define lines. A clean build with the old name no longer visible confirms that no leftover use of it remains.